The label code handles GDI resources by hand. AdjustSize gets the screen device context, selects the font, measures, and then restores and releases in separate calls. Paint creates a brush, fills, and deletes it afterward. If anything in between exits early or throws, the context or the brush is never released. This is the same hand-paired pattern the edit, text-fitting, message-dialog and media-player code is moving away from. Each acquired DC, selected font and created brush should be released however the scope ends, matching the shared convention.

In TLabel::AdjustSize I call GetDC(nullptr), select Font().Handle(), run DrawTextA with DT_CALCRECT into r, then put back the old object and call ReleaseDC. TLabel::Paint calls CreateSolidBrush, FillRect, then DeleteObject. Cleanup depends on every call between the acquire and the release returning normally. The other toolkit files are switching to the shared scoped helpers in platform/ScopedWin32.h: WindowDC, SelectedObject and GdiObject. The label should use them too rather than keep its own pairs or a local class like the MeasureDC and GdiObject helpers the dialog and media player are removing.

I keep r declared outside a small inner block and put the DC and the font selection inside it. That releases the DC before SetBounds runs instead of holding it through the resize. The declaration order matters. The selection is declared after the DC, so it is destroyed first, and the old font goes back before the DC is released, the same order as before. In Paint, the brush wrapper lives only inside the !transparent_ branch, so it is deleted right after FillRect as it is today. The measured width and height, and the right-justify left shift, are unchanged. A test should check that AdjustSize still sizes an empty caption to one line's height, and that right-aligned labels keep their right edge after resizing.